Repair items carry only display text (summary, basis, line). Anything that wants to know what kind of repair happened has to compare or suffix-match the Chinese wording. The fuzzer already does this to count heavier repeats that were kept, and the tests pin the exact report text for most items. Every rewording breaks both.

I want each repair item, whether changed, kept or removed, to say which repair rule produced it, separately from how the report words it. Tests and tools should check the rule, and each wording should be pinned in one place only.

Today a RepairItem is a summary, a basis and a line number, with line 0 meaning the whole file. LineRepairer's change, keep and take_out helpers push exactly that, and RepairItems::push_naming builds a summary from a head, a named line number and a tail. The kind of repair exists only in the words. The fuzz harness holds a constant for the suffix " 权重更高，原样留着" and counts kept items whose summary ends with it. In the repair tests, almost every case compares full RepairItem values, Chinese summary and basis included. That mixes two questions: did the repairer apply the right rule to the right line, and is the report phrased this way. A wording tweak in the repairer breaks many unrelated tests and silently breaks the fuzzer's count.

My plan is to add a rule enum in the header. It has one value per repair the code makes: whole-text mends such as Encoding, HeaderAdded and HeaderClosed, and line rules such as ColumnsSplit, NotTwoColumns, EmptyColumn, FullWidth, Capitals, Duplicate and HeavierDuplicateKept. RepairItem gets it as its first field. The alternative the code suggests is exporting the summary fragments as constants and matching on them, as the fuzzer does. That still ties meaning to phrasing, and it fails for clipped summaries and for summaries passed through displayable(). A typed tag is cheaper to compare, and it survives translation or rewording.

RepairItems packs records and shares text bytes, so the Record also needs the rule. add and push_naming take the rule as their first argument. The run-merging in push_naming folds consecutive naming items into one record, so a run must only continue when the rule matches too. Otherwise two items with identical words under different rules would read back as one run carrying the wrong rule. The RepairItemsTest case should cover this: a HeavierDuplicateKept item at line 13 naming 12, with the same words as the Duplicate items before it, must come back as its own item with its own rule. The size becomes 8, and rules_of over the items gives Encoding, HeaderAdded, five Duplicates, then HeavierDuplicateKept.

Every call site of change, keep and take_out in the line repairer passes its rule: ColumnsSwapped, FirstTabRestored, RefusedLine, SettingMended and so on. The same goes for the whole-text mends elsewhere in the repair code, which I still need to walk through so each one gets the right value. Brace-initialised RepairItems in tests now lead with the rule. The fuzzer drops its suffix constant and compares the rule with HeavierDuplicateKept.

In the tests, I add a rules_of helper next to lines_of. Most cases then assert the sequence of rules and the sequence of lines instead of full items. Examples are HeaderAdded then ColumnsSplit at lines 0 and 6, three NotTwoColumns at 9, 10 and 11, and CodeInferred at 11 with CodeNotInferred at 12. Some wording checks stay on purpose. The clipped summary with its ellipsis, the "names the previous copy" summaries naming lines 6, 7 and 20, and the two-step A； → A; → a; order all test real behaviour, not phrasing.

Two full-item checks stay too, the FullWidth change and the heavier-repeat keep. I mark them as holding wording that no golden report covers yet, so each wording is still pinned somewhere. The import-equivalence and invariant checks keep working unchanged, since they only need a rule to be filled in.